Crop and watermark number fields judge a typed value against the limit from the last refresh, not against the other fields as they are now, so an entry can be refused or clamped wrongly. Watermark text size fields that only show a value still display a limit, which is misleading.

Today `refreshSettingControls` and `refreshWatermarkControls` each build a local `maxima` array and call `setLimit` on each field from it. `editEnded` and `stepBy` then test against that stored `m_limit`. But these limits depend on the other fields. The crop height's maximum depends on its top, and the watermark height's maximum depends on the field Y. So typing height and then Y in quick succession can check Y against a stale bound if no refresh has happened in between. I don't want the widget to know about its neighbours. Instead I'll give it a callable limit source that it asks right before judging an edit or a step, falling back to the stored limit when none is set. The controller needs `cropFieldLimit` and `watermarkFieldLimit` helpers, shared by the refresh and the sources, so there is one rule for each field.

For the text watermark, the controller currently sets read-only and no arrows on the size fields by hand, while `setLimit` still writes `limitText` into the label and the tooltip. A `setShowOnly` on the field should do all of it: set read-only, drop the arrows, clear any refused mark and re-apply the limit so the label goes blank. Tests should check that the limit label is empty while the text watermark is chosen and filled again for a picture. They should also check that typing the crop height and then Y lands where it should.